The records window loses its sort order when a new career is started. If the user has sorted the table by a column such as the name column and then makes a new career, the fresh roster shows up unsorted. The chosen column and direction should still apply to the new roster.

The records window test sorts the table, follows the weeks and renders. It then starts a new career through mnuNew and checks only that "Sam" appears in column 1, so it never checks the order. When the window reloads the roster for a new career, it probably clears and refills the table in a way that drops or skips the active sort, perhaps by turning sorting off during the refill and not reapplying it. So rows arrive in roster order. The fix belongs in the window's reload path, likely reapplying the header's current sort indicator after filling. Adding a separate sort call in the menu handler would miss other reload paths.

The test should sort column 1 ascending just before triggering mnuNew. After that it should check that the names in column 1 come out equal to a sorted copy of themselves, and that "Sam" is still present. Ascending string sort matches how QStringList::sort compares, so the check stays simple. The Escape-close check stays last.